Re-issuing an asset under a new card can collide with another workstation writing the same records at the same time. When the database server breaks such a conflict, the card change fails and the user sees a database error, even though simply trying again would succeed. The change should re-run on its own from a freshly drawn card id when that happens. It should still report a refusal from the procedure or a real database error as it does today, and it should never leave a transaction open.

Today `CardChange::change` opens a `UnitOfWork` and draws the next value of `SQ_SB_DA0000_DAXXID` as the new id. It puts that id into the params as `AD_GHHDAI` and runs `SP_SB_DAXX00_GHKP`. It rolls back if `AS_YHMSG0` carries a refusal and commits otherwise. Any `DbError` lands in the catch, which turns the message into the refusal. So a conflict that the server breaks ends the attempt right there, and the user gets a failure that retrying would fix.

I want to move the whole body into a closure passed to `UnitOfWork::run`, which I expect to commit when the closure returns without a rollback and to re-run it when the server broke a conflict. I still need to check exactly which errors it retries and that it skips the commit after an explicit `unit.rollback()`. I prefer this to a hand-written loop here because `StockDoc::postReturn` and `AssetEditRules::save` need the same retry. Putting it in one place keeps the commit, rollback and retry rules the same for every writer.

Retries raise a few points. The `Outcome` must be built inside the closure so that a second attempt starts clean. The sequence has to be read again on every attempt, because a rolled-back attempt's id must not be reused. The gap this leaves in the sequence is harmless. `params` is captured by reference, and `insert` replaces `AD_GHHDAI` each time, so the procedure always sees the current id. The refusal path rolls back and returns the outcome with `changed` false. A `DbError` that `run` gives up on still reaches the catch, which now builds its own `Outcome`. A test should make a second workstation re-issue a record and commit. Then the first window's save should be refused with a readable message, leave the record's columns unchanged, and leave no transaction open.